The browser window cannot follow which address is shown. The control tells when a new document starts, but not when the address changes through a "#" move, back or forward. Without that, the address box can fall out of step with the page. The test fake must report every address change the way the real browser does, and it should stop offering the old cancellable new-window request.

The interface is gaining a urlChanged signal, and the real WebEngineBrowser forwards the page's urlChanged to it. The fake's show() is the single path for showing a page: visit() trims history and calls it, and so does navigation through history. It only compares the part before "#" and emits documentStarted when that part differs. A move within the page therefore raises nothing that a listener could use to update the address. I'll make show() emit urlChanged(page) for every page it shows, after documentStarted. That matches the real engine, which reports a new load and a hash move alike. Putting it in show() rather than visit() means back and forward are covered too, and I'll extend the comment to say every page shown has its address told.

newWindowRequested now carries an address and a clicked flag, and nothing can cancel it. requestNewWindow(), with its bool* cancel, no longer fits and goes from the fake and its header. Tests that called it probably need rewriting to emit the new signal directly; I still need to check that. Tests should pin down that a "#" move raises urlChanged but not documentStarted, that a new page raises both, and that going back emits the earlier address.